When a report is written, every flamegraph and timeline looks up its own source lines from Python, so the same line is fetched again and again. This makes report writing slower than it should be, and graphs in one report could show different text for the same line. Each line should be asked of Python only once per report.

Right now write_report calls write_memory_profiling and then builds the other graphs and timelines. Each graph resolves its frames to source text by asking Python on its own. Nothing carries those answers from one graph to the next. The two memory graphs share their locations, and the performance views probably overlap heavily with them too. So the same file and line is probably fetched from Python many times, and the text can differ if a file changes while the report is being written. The fix I want is a cache whose lifetime is one report. A process-wide cache would keep stale text between reports and never free memory.

I will add a scoped object in python/linecache.h and declare one at the top of write_report, before the memory profiling runs. I will also declare one in write_memory_profiling, because that function can probably be called on its own. When a scope is already active, the inner one still needs to reuse it rather than start a fresh cache. A test should check three things: each distinct line is requested from Python once across a whole report, every graph shows the same text for it, and a second report fetches the lines again instead of reusing the old ones.